The main window has no way to produce a project report. Users want to press Ctrl+R or click a Report button, pick a file in a save dialog, and get a written report of the project's tree and devices. The main window also does not expose its watch panel alongside the event and command panels, which makes it harder to reach from elsewhere. A few accessors on the main window are no longer used and should go.

The main window header exposes glyph and action lookups by object name, and it has a set of panel getters: library, object tree, event, command and selection. It also has handlers such as InfoLblClick and OptionsLblClick. There is no handler for a report, and no watch panel member or getter. I am adding a ReportLblClick slot declared next to the other label handlers. It runs the report save dialog and writes the project's report. The test drives it through a "ReportLbl" glyph, a CheckedSaveDialog and Ctrl+R, so the source file probably has to create that glyph and an action bound to Ctrl+R, and call the report code. The report writer itself likely lives in a separate report module. I am also adding a WatchPanel forward declaration, a WatchPnl member and a watchPanel() getter, in the same style as EventPnl and CommandPnl.

The toolsMenu, recentMenu, libraryPanel and propertiesBox getters seem to be unused now, so I am removing them. Before I drop them I still need to check their callers. Their private members stay. Tests should check a few things: Ctrl+R opens the dialog and writes the report under the extension the dialog picks, a click on the Report glyph works after an earlier dialog has closed, and cancelling writes nothing. The offscreen platform may not route shortcuts once a modal closes, so the later checks should click the glyph instead.